The list window base carries two thin pass-through helpers. One widens grid columns and the other builds a tinted search-condition caption panel. Both just forward to shared kit functions, and one of them hard-codes the tinted look. Windows that need these should call the shared kit helpers directly and choose their own caption look, so the base class stays small and the look lives with each window.

Right now ListWindow has a protected fitColumns(usualCells) that calls ::fitColumns(grid(), usualCells). It also has a static captionPanel(name, caption, parent) that calls ::captionPanel with {.tinted = true}. That is the only reason the file includes kit/CaptionPanel.h and kit/ColumnFit.h. The wrappers add nothing except a fixed look. So the caller can't say what kind of caption it wants, and the kit headers leak through the base class. I'll delete both wrappers, their declarations in the header, and the two includes.

Callers must change along with this. SearchWindow's buildConditions will pass its own tinted CaptionLook constant to the kit captionPanel and include kit/CaptionPanel.h and kit/ColumnFit.h itself. Any window still calling the member fitColumns probably needs to switch to ::fitColumns(grid(), …) and include the header. I still need to grep for other callers before building. A test should check that the search condition captions are still tinted and keep their object names, and that column widths come out unchanged.